When a public data-cursor operation fails with an exception partway through a session call, the session does not get the failed-call handling it needs. Examples are setting the table name on an open cursor, opening or cloning a cursor, closing, reading, appending, creating or deleting a table, and counting records. The error reaches the caller, but the session may be left unprepared for the next call. Every cursor entry point that enters a session call should end a failed call the same way, while the error still reaches the caller and successful calls behave as before.

Today each public TDataCursor entry point that talks to the session builds a TSessionCall on SessionOf(directory_) and then does its work. The work is things like CheckNotOpen, OpenTable, the Remote* paths, Definitions() calls and SearchKey. Any of these can throw. Raise with KELPAR_TABLEOPEN is one plain case, and the inner handler in OpenCursor that deletes the index file and rethrows is another. When that happens the exception just unwinds. The TSessionCall destructor runs, but nothing in the cursor gives the session the failed-call treatment that LeaveFailedCall exists for. So the failure path through these entry points is inconsistent with what the session expects.

I will turn the body of each such entry point into a function-try-block and call LeaveFailedCall() from a catch-all handler. The form matters. With a function-try-block the TSessionCall local is already destroyed when the handler runs, so LeaveFailedCall sees the session after the call has been unwound, not while it is still held. A try inside the body would run the handler with the call still alive. I could put the logic into TSessionCall's destructor by checking for an exception in flight. But a destructor is a poor place to rethrow or translate an error, and an explicit handler at each entry point makes the contract visible. Several of these functions return values: GetDatabaseName, GetProgressStep, CloneCursor, GetRecordCount, GetCurRecord and others. For them, LeaveFailedCall must never return normally. It probably rethrows, and I need to check that it is marked noreturn so that falling off the end of the handler is not a path the compiler or a reader has to worry about.

The scope is every member that constructs a TSessionCall. In this file that covers GetDatabaseName, GetProgressStep, SetTableName, SetCloneOfExclusive, SetRestructuring, SetQuerySource, SetTemporary, SuppressAutoInc, OpenCursor, SetFieldDefs, CloneCursor and CloseCursor. The other cursor files need the same treatment: the definition and table-management calls, the navigation and counting calls, and the read and append paths. SetExclusive, SetReadOnly and SetInMemory go straight through SetMode without a session call, so I leave them alone, and the same goes for internal helpers like CheckNotOpen, OpenTable and CloseLocal. Wrapping helpers too would run the failed-call handling twice when a wrapped entry point calls another one.

There are a few edge cases. CloseCursor returns early when the cursor is not open, before any TSessionCall exists, because a closed cursor may outlive its session. The handler now covers that early return as well, but nothing there throws, so it stays a no-op. CloseCursor uses the WaitForStop mode, and LeaveFailedCall has to cope with a failure from that mode too. In OpenCursor the inner catch still deletes the index file and rethrows first, and only then does the outer handler run, so the cleanup order stays as it is. Entry points that return early into Remote* calls are covered because the remote call runs inside the try.

Nested calls need a look. For example, SuppressAutoInc calls RemoteSuppressAutoInc, and CloneCursor calls SetToBookmark on the clone. If any of those are themselves wrapped entry points, I should confirm that LeaveFailedCall behaves correctly when it runs twice for one exception.

A test should pin down three things. First, a failing call such as SetTableName on an open cursor still raises the same error code to the caller. Second, the session accepts and completes an ordinary call straight afterwards. Third, a failed OpenCursor still removes the index file it created. I would also check that CloseCursor on an already closed cursor returns quietly without touching the session, and that a value-returning entry point like GetRecordCount propagates its error rather than returning garbage.